Extracting several members from an archive read through lsar/unar needs a way to unpack them all in one run of the unpacker. Each member's data should then be delivered to the caller's file descriptor, and only when the unpacked file is really that member. This matters most for compressed archives such as .tar.gz, where each member would otherwise mean decompressing from the start again.

The listing should also record the format name the reader reports, and say plainly whether the file is not an archive it knows at all or a damaged one. Then callers can try another reader without comparing error strings.

Today ReadArchive runs `lsar -nr -ja` and ParseLsarJson turns the JSON into members. When `lsarError` is present, the error text depends on whether `lsarFormatName` exists: "damaged archive" if it does, "not a known archive" if not. That distinction lives only in a string, and the format name itself is thrown away. For a member's data there is WriteMemberData, which writes one member to an fd and fails if the amount written differs from the member's size. When ReadArchive cannot start lsar, it returns an aggregate `{{}, "cannot run ..."}`.

I add `format` and `not_own_format` to ArchiveContents. A reader built on libarchive reports the same notion when its enabled formats refuse the file, so callers can treat both readers alike. ParseLsarJson fills `format` from `lsarFormatName` every time, and sets `not_own_format` when there is an error and the format is empty. The error strings keep their current wording. I spell out the start failure in ReadArchive by naming the field, so the struct can grow without the positional init reading oddly.

For extraction I want one unar run over all requested members rather than one per member. The command is `unar -q -nr -D -s -k skip -o directory -i archive` followed by the member indices. With -D there is no containing folder, so each member lands at directory/<path>. With -s the first of two same-path members keeps the name, and -k skip handles forks. If unar cannot start, the error is "cannot run ..." as elsewhere. A non-zero exit becomes "damaged data (...)" with the last line of stderr. unar may spell a name differently from lsar's path. So the copy step has to verify what it finds rather than trust it, and the caller probably falls back per member when the copy refuses.

Copying back is the delicate part. I accept only plain relative paths. Links, empty paths and paths starting with '/' are refused. So is any component that is empty, ".", ".." or contains a backslash, so the path cannot name a file outside the directory. The file is opened with O_NOFOLLOW and O_CLOEXEC. fstat must show a regular file whose size equals `member.size`, so a renamed or truncated result is refused. The read/write loop retries on EINTR, handles short writes, and treats a zero-byte write as failure. The input descriptor is closed on every path after open.

The header declarations need matching comments, and the libarchive reader should fill the same fields. Tests should pin ParseLsarJson's `format` and `not_own_format` for a good archive, a damaged one and a non-archive. They should check that UnpackMembers plus CopyUnpackedMember return the right bytes for names with blanks and under directories. They should check that a path with "..", a link, or a file of the wrong size is refused. Finally, the archiver tests should cover .tar.gz, including truncation in the middle of the compressed data, and ARC members arriving under their real names with blanks.